The fuzz target only checks pictures decoded fresh. Bitmaps can now also be decoded into a picture that already holds another, reusing its storage, and the fuzzer never exercises that path. For every input that decodes, it should also check that decoding into a used picture gives exactly the same picture as a fresh decode. Otherwise stale pixels from the old picture could show through and go unnoticed.

Right now the harness calls scene::decodeBitmap on the input and runs checkPicture on the result. It also catches scene::Error and accepts only "Stream read error" or "Bitmap image is not valid". The decoder has gained a way to decode into an existing Picture. Non-RLE kinds only resize the pixel storage and rely on writing every pixel. RLE data instead assigns colour 0 of the table to every pixel first. If any kind leaves a pixel unwritten, the old contents leak through, and a fresh decode would never show it.

So after a successful decode, I'll keep the Bitmap and decode the same bytes again into a prepared picture. That picture is one wider and one taller than the fresh result and filled with 0xFF000000u, which the comment treats as a colour no decode gives, so any leftover pixel stands out. I pick a larger picture because it keeps its storage without reallocating, which is exactly where leftovers could survive. An empty picture would prove nothing. The check then requires the same width, height, keyColour and pixels as the fresh decode. A zero-byte input gives a 0 × 0 fresh picture, so the used 1 × 1 picture must come back cleared. Inputs that fail the fresh decode skip this step. I'll also extend the header comment to state the new rule.